The properties window gives the teacher no way to protect the teacher's functions with a password. Pupils can reach teacher-only commands freely. The teacher wants to turn a password on or off from the properties window, and to change it there.

Today the properties window (frmProprietes) offers sound, the teacher checkbox and the number-spelling combo, and nothing about a password. The password logic already lives in the teacher's-space object obtained through EspaceMaitre::de(m_etat), which can report protege() and define or remove the password. What is missing is a control that exposes it. I am adding a checkbox and a "change password" button in the first tab's grid, on a new row under the spelling combo. Clicking the box while it is ticked defines a password. Clicking it while it is unticked removes the password, and the old one is asked first.

The user can cancel, or can give a wrong old password. So I don't trust the box's own clicked state. After every action, and in charger(), a majMotDePasse() helper rereads protege() and resets the box from it. It enables the change button only when a password exists. A test should show that cancelling leaves the box matching the stored state, and that the button follows it.